RATE and IRR give up with #NUM! when the guess is far from the real yield. For example, RATE(12,-1000,10000,0,0,-0.5) fails, although a yield of about 0.0292 exists. A Newton step from a poor guess can also jump to a rate at or below -1. Both functions should find a valid yield that exists even when the guess is poor. Only when no root exists should they report #NUM!.

Today VYXRATE runs plain Newton from `guess` for at most cVYXRateIterations steps. It stops when a step moves the rate by less than 1e-10, and a rate at or below -1 is vneNum. IRR is described as its own Newton loop. A full step from a distant guess can overshoot past -1, and then the whole call fails. A tiny step is also taken as convergence even if the equation is not actually satisfied. I want one shared solver for both. A Newton step that would reach -1 is halved until it stays above -1. Convergence then needs both a small relative step and a residual within 1e-9 of the size of the flows. When Newton fails, the solver scans a fixed grid of rates from just above -1 up to large yields for a sign change. It picks the bracket nearest the guess and bisects it.

I choose a grid rather than a search that widens around the guess because the grid is deterministic. It also covers very high yields. IRR becomes RATE-style solving, so flows that are all one sign must still fail. A test should pin down the far-guess RATE case, which is recorded in the known-differences table. The header comments for RATE and IRR have to say all of this.